When a player prints the puzzle, the print dialog still shows the page-range section once its options are unfolded. That section offers choices like a page range or the current page. The board always prints as one whole page, so these choices mean nothing and only confuse. The dialog should offer just the printer, its properties and the number of copies. It should always print everything, every time it opens, and it should no longer show any way to pick part of the board.

Print1Click builds a plain QPrintDialog the first time and keeps it in PrintDialog1. It turns off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage with setOption. Qt's widget-based dialog does not take its range controls away when those options are off. The group box named gbPrintRange stays in place, and once the player unfolds "Options" the radio buttons inside it can still be seen.

Setting the options once at construction cannot fix this. The dialog rebuilds its widget state each time it is shown, so any tweak made after construction would be lost. I'm making a small subclass, BoardPrintDialog. Its constructor sets the same four options. It overrides setVisible, and after the base class has shown the dialog it checks "printAll" and hides "gbPrintRange". Doing this on every show covers the reuse case, because PrintDialog1 is created once and exec'd many times. Checking printAll also keeps the printer's range at "all", even if something else changed it earlier. I look the widgets up by object name with findChild and guard each lookup, so a platform or Qt build without them simply skips the step. The class goes in the header next to PrintSize, and PrintDialog1's type probably needs to be able to hold the subclass.

A test should open a BoardPrintDialog and unfold the Options button from a zero-delay timer. It should collect every visible, enabled radio button under gbPrintRange other than printAll, then reject the dialog. The test should expect that list to be empty and printAll to be checked.